When the arcade quits and its settings cannot be written to the Config folder, nothing is said and the program still exits with code 0. The player and any script running the arcade should learn that the settings were lost. The exit should warn and end with a failure code instead.

Today save_settings_at_exit switches back to start_dir and calls settings_tag::save_file, which returns nothing. shut_down then calls EndProgram with no code, so a save that failed looks the same as one that worked. save_file can also skip the write without a word when the file was unreadable at start-up. I'm making save_file return 0 or 1 and take a flag that allows a warning box. The exit passes true, because the player is still there when quitting. shut_down then ends with kExitSaveFailed when the save gives 0, and with 0 otherwise. I'm not adding a separate check in shut_down, since save_file already knows which failures count. One of them is the unread-file case where settings changed since start-up.

The settings pages should pass true as well. For tests, the harnesses' run_to_exit needs an expected exit code. One case should put a folder where Config/settings.cfg belongs, so the save cannot happen, and check that the exit ends with kExitSaveFailed.